The info dialog never shows its heading. The heading frame always stays empty, even when the label control library is registered. When that library is available, the dialog should show a label built from the stored heading record. When it is not, the dialog should still open with the frame left empty at its size.

Right now CInfoDlg::CreateHeading does nothing. It only marks kLabelClassId as unused, so heading_ is never set and the frame in ui_->heading stays empty whether or not the label library is present. Nothing builds the control, and the stored init data returned by HeadingInitData is never used. I'll create the control through the kro_host helpers: CreateControlByClassId with the class id and the heading frame as parent. If that returns nothing, I return early and the dialog opens without a heading. I'd rather have this quiet fallback than raise an error, because a missing library is an expected case. On success I name the widget, load it with LoadControlFromDialogInit from HeadingInitData, and add it to the frame's layout. I probably should check that the heading frame has a layout in the .ui file.

The tests should redirect ZOLT_REGISTRY to a temporary registry file so the outcome does not depend on the machine. With an empty registry, Heading() must be null, the frame must have no child widgets, and the frame size must stay 461 by 28. After registering KroLabel.ocx, the heading must exist, sit inside the heading frame, and carry the stored property values.